The screenshot runs for the session options, key generator, copy-key and SFTP screens show only the demo tab. Those screens have working windows now, but the demo never opens them, so the images we publish for these pages are missing their subject. Each of these runs should open its screen over the demo tab. The options run shows the first session's options. The key run shows the SSH2 page with the key generator open. The copy-key run shows one copy-key window and the SFTP run shows two browser windows, both for an SSH2 session in the settings. If no SSH2 session exists, the tab shows alone. The BBS directory run stays tab-only for now.

Right now set_up_screenshot_demo adds the demo tab and then returns straight away for the options, keys, copy-key, SFTP and BBS directory flags. The comment says those screens would join once their windows existed. The wizard run sets state.dialog to NewSession directly. Any other non-plain, non-BBS run gets QuickConnect. The options editor, key generator form, copy-key windows and SFTP windows exist now, so the early return is the only thing keeping them out of the pictures.

I want to reach these screens through the same entry points the UI uses: open_session_options, open_new_session_wizard, add_copy_key_window and add_sftp_browser_window. Setting state.dialog by hand, as the wizard branch does today, would skip the editor setup, and the demo would drift away from what a user really sees. So I switch the wizard to the real opener as well. The options and keys runs open session 1. For keys I then move options_editor.page to the SSH2 page, which is index 1 under Connection, and fill key_gen_form from default_key_path(). I keep that page index in a named constant so it isn't a bare number. Copy-key and SFTP need an SSH2 profile, so I take the first one in settings.sessions that has Protocol::Ssh2. If there is none, I return with the tab alone rather than faking a profile. SFTP opens two browser windows so the picture shows more than one pane. The BBS directory keeps its early return, and its comment still says its window comes later.

The tests should run each flag against the default settings, and the SFTP flag also against settings with every SSH2 session removed. For every case, check that there is still exactly one tab. Then check the dialog: SessionOptions for options and keys, none for the window runs. Check editing_id is 1 and the page number, and that key_gen_form is present only for keys. Check the count of copy-key and SFTP windows, including zero SFTP windows when no SSH2 session exists. Also check that every copy-key window carries an SSH2 profile.